Saving a layout misbehaves around odd files. If something already sits at the old temporary name (a folder, a FIFO), the save simply fails. If that name is a hard link to another file, the save writes into and truncates that unrelated file. A layout the user made private (mode 0600) comes back with different permissions. A symlinked layout is replaced by a plain file instead of updating the file it points to. Saving should succeed in all these cases, touch nothing but the intended file, keep its permissions, keep links as links, and leave no temporary debris behind.

Today WriteFileSafely writes the new bytes to a fixed sibling name, the target plus ".tmp", and then moves that over the target. The current test pins down how it treats that name. If the name is a folder or FIFO, the save returns false and the target keeps "old". It does not open a FIFO, which would block for ever. If the name is a regular file, it is overwritten. Refusing a non-regular target such as pipe.vld with "Запись возможна только в обычный файл." is right and stays.

The fixed temporary name causes most of the trouble. A stray folder or FIFO there is enough to make every later save fail, although nothing is wrong with the layout itself. Overwriting a regular file there is worse. If that name is a hard link to other.vld, opening and truncating it destroys the other file's contents. I want the save to leave whatever holds the old temporary name untouched and write into a temporary file that it creates itself, fresh and exclusively, so it can never open something that already exists. A clean-up pass that deletes the leftover is the other route the code suggests, but it is wrong: it could remove a user's folder and still races with whatever made the entry.

Replacing the target with a new file also loses two things. The new file gets default permissions, so a 0600 layout becomes readable by others. And when the given path is a symlink, renaming over it swaps the link for a regular file. I plan to resolve the path first, following every link in the chain. A relative link is read against its own folder, so link.vld to hop.vld to "real/target.vld" ends at real/target.vld. The temporary file goes beside that final file and is renamed onto it, so every link survives. If the chain ends at a file that does not exist yet, as dangling.vld does, the save creates that file. When the final file exists, its permission bits are copied onto the temporary file before the rename. I still need to check the resolve step and make sure a cycle of links errors out instead of looping.

Other edge cases: after a failed write or rename, the fresh temporary file must be deleted, so an error leaves no new entries. The pre-existing layout.vld.tmp stays exactly as it was.

The old test section changes its expectations. Three saves with a folder, then a FIFO, then a hard link at layout.vld.tmp must all return true. Each time the leftover keeps its kind. The final content is "three", other.vld still reads "other", and the folder listing shows only the expected names, with no new temporary file. A new test covers the rest. A 0600 file stays 0600 after saving. Saving through a two-hop relative link writes "through" into real/target.vld while link.vld and hop.vld stay symlinks. A dangling link creates real/new.vld with "created". The listing again shows nothing extra.